Text-mode files opened with our fopen report positions that do not match the Windows runtime. ftell is meant to give the raw file offset of the next character, and seeking back to a told position is meant to read that same character again. Today ftell drifts by one for each CR LF still sitting in stdio's buffer, fseek with SEEK_CUR counts the wrong bytes, and at a Ctrl-Z the told end lies past the Ctrl-Z. Code that saves positions, or skips forward and back over file bytes, lands on the wrong character. Writing right after reading on an update stream is also unreliable.

The text stream is a fopencookie stream over a raw FILE. CookieRead translates CR LF to LF and stops at Ctrl-Z. CookieSeek turns SEEK_CUR into a raw offset by taking ftello on the raw file and subtracting one when a byte is held back after a CR. That part is right. The trouble is that glibc never asks the cookie directly for a tell. It asks for SEEK_CUR 0 and then subtracts the bytes still in its own buffer. Those are translated bytes, one fewer than the file holds for every CR LF among them, so the answer is too large by the number of line ends not yet consumed. A relative seek goes wrong the same way. The cookie cannot fix this, because it has no idea how much of stdio's buffer the caller has used.

So I want stdio to hold nothing: I'll call setvbuf with _IONBF on the text stream right after fopencookie. With no buffer, stdio's arithmetic reduces to whatever the cookie reports. The raw FILE below stays buffered, so reads still come from memory. Because the raw file is now called for roughly one character at a time, I'll read it with getc_unlocked instead of fread. stdio calls the cookie while holding the text stream's lock, and the raw file belongs to this stream alone, so it needs no locking of its own. If setvbuf fails, I close the stream and return null with errno set to EINVAL. A buffered text stream would give wrong positions without any warning, so failing openly is better. The header comment should state the position rules and warn callers not to call setvbuf on these streams themselves.

A tell must not disturb state. Today SEEK_CUR 0 seeks the raw file and clears the pushback, which forces the held byte to be read again. I'll pull "raw offset of the next character" out into a helper, NextOffset. When the request is SEEK_CUR with offset 0, CookieSeek answers with that offset and returns at once, keeping the pushback. Every other seek still resets the state.

Ctrl-Z needs the same treatment. The read currently consumes the Ctrl-Z and sets ended, so ftello already sits past it and the told end is one byte too far. I'll keep the Ctrl-Z in pushback as well as setting ended. NextOffset then subtracts it, and the end of the text is reported at the Ctrl-Z's own offset. I need to make sure the read path, once ended is set, returns nothing before it would deliver a held byte.

Update streams come next. After a read, the raw file has gone past the held-back byte, and a write would land one byte late. Also, C requires a seek between a read and a write on the same FILE. I'll add a writing flag to the cookie. On the first write after reading, I seek the raw file to NextOffset and clear the state. On the first read after writing, I flush the raw file. Any seek other than a tell clears the flag.

The tests should build files alongside the expected text and the raw offset of each character. Before every fgetc, ftell must equal that character's offset. At the end, ftell must equal the text's end (the Ctrl-Z offset when there is one), and the next read must give EOF. Seeking back to a told position must give the same character. The cases to cover are line ends, lone CRs, a Ctrl-Z with trailing data, an empty file, and long files built so that a CR falls on the last byte of every block of every stdio buffer size, followed by either an LF or a plain byte. A test of the file layer's Advance should confirm that a relative seek counts file bytes, CR and LF included.